If clearing the old audio cache fails during start-up, for example because the per-user data folder is a file and not a folder, Lyrafold should stop before opening its window. It should exit with status 101 and print an error to stderr that names Lyrafold. A broken data folder should give a clear failure, not a program running half set up.

Start-up probably clears or rebuilds the audio cache under the per-user data folder (XDG_DATA_HOME plus kAppIdentifier) before the window appears. I need to check how a failure there is handled now. My guess is that it is ignored or swallowed, so the window opens anyway. The program's start-up path then needs to treat this as fatal. It should end with exit status 101, which I read as the crash or hook path since the log is named for a stderr hook, and write a message containing "Lyrafold". It must do this before any window is created.

For the test, I make the failure happen by writing a plain file where the app's data folder should be, under a private XDG_DATA_HOME inside TempDirs. This is more reliable than changing permissions, which a root user would bypass. The test spawns the program with that environment and waits up to 30 seconds. It checks three things: the exit status is 101, stderr mentions "Lyrafold", and harness::x11_window_exists finds no "Lyrafold" window. It removes the log file afterwards, as the neighbouring tests do.